The fog layer (Brouillard) is tied to one game and one window for its whole life. It keeps a reference to the screen surface it was built with and to the Game that owns it, and it reads that game's ready flag every time it draws. This means the fog can't be drawn onto any surface except the one it was made for. It also means the fog and Game depend on each other in a circle, and tests have to build a whole game just to get a fog. The fog should only need the window size when it is created. Drawing should be given its target surface on each call, and whether the game is ready should be up to the game.

Today Brouillard's constructor takes a Surface& and a const Game&, and it stores both as public members. Its size is three times the larger side of the screen. draw() takes no arguments, paints onto the stored screen, and returns early if !game.ready or alpha <= 0. Game::setup builds it with make_unique<Brouillard>(screen, *this). Game::draw already returns early when !ready and then calls brouillard->draw(). So the fog's own ready check repeats a guard that the only real caller has already passed. That check is the only reason the fog needs the Game at all, and keeping it forces the fog's source to include game.hpp.

Given that, the fog should stop knowing about Game. The constructor becomes explicit Brouillard(const Surface&): it reads the width and height once to fix size and keeps nothing else. draw becomes draw(Surface& screen) const and keeps only the alpha <= 0 early return. I could keep the Game reference and pass only the surface, but that leaves the cycle in place. I could instead pass a ready bool into draw, but the caller that knows about readiness already refuses to draw, so the bool would be noise. Making draw const also fits: drawing should not change the fog's state. The key list watched in update can come from a shared MOVE_KEYS header instead of a local Z/Q/S/D array, so the fog includes that and not the whole game. The touches comment then needs to say "each of MOVE_KEYS" so it stays accurate.

One edge case is that size is still fixed at creation. If a fog is later drawn onto a surface of a different size, it uses the new width and height for the hole's centre but the old layer size. The DrawingMatchesThePlainMethod cases already build the fog from a surface created at one size and compare against a reference of possibly another size. I want to keep that behaviour and check it still matches naive_fog_draw once the surface is passed in. The first-frame centre at {638, 358} for a 1280x720 window should not move, because the drawing itself does not change.

Other code has to follow. Game::setup passes only the screen, and Game::draw passes its screen into brouillard->draw. setup and update can take const Surface& now that nothing keeps a mutable reference from them. Game::draw can become const too, if map->draw also takes the screen explicitly. That seems to be changing alongside this, so I'll confirm Map's signature. Any other place that builds a Brouillard with two arguments needs a look.

In the tests, every Brouillard fog(screen, game) becomes Brouillard fog(screen), and fog.draw() becomes fog.draw(screen). The not-ready test is the one that changes in meaning. The fog alone can no longer know the game isn't ready, so the test puts the fog into game.brouillard with make_unique, sets ready to false, and calls game.draw(screen). It then checks that pixel {0,0} keeps its fill colour of {9,9,9}. That pins down that an unready game draws nothing, fog included, which is the behaviour that actually matters. The second half still draws the fog directly with alpha 0 and expects no change. That needs <memory> in the test.

The existing timing and darkness tests only call update. They should pass unchanged apart from the constructor, which confirms that dropping the game reference doesn't alter the opening rule, the growth of rayon, or when fini is set.